Tags carried into an .m4a result are produced in two separate ways. The muxer writes the iTunes atoms it knows, along with the cover. Fields it has no atom for are spliced into its moov after the fact, and that splice fails outright when the muxer wrote no ilst to add them to. I want one dependable path: every tag field and the cover go into the finished .m4a the same way. A failure should say which file's tags could not be written. Raw .aac output, with its ID3v2.4 tag at the start, should stay as it is.

Today the MP4 branch of the AacFileOutput constructor calls CarryTags, which hands the tags the muxer understands to the format context and may return a cover stream. It also collects the leftover fields with FreeformFields into freeform_. After avformat_write_header, WriteCover pushes the picture through the muxer. At the end, writeTrailer does something awkward when freeform_ is non-empty. It records position_ as tailStart_ and runs av_write_trailer while WriteBytes diverts every byte at or past that offset into the in-memory tail_. It then calls AddFreeformAtoms on that buffer, seeks back and writes the buffer over the file. To support this, WriteBytes, writeToFile and Seek all keep position_ up to date.

This approach assumes the trailer's bytes form the moov and that it already contains moov/udta/meta/ilst. If not, we throw "the muxer wrote no moov/udta/meta/ilst at the end". That probably happens whenever the only tags are free-form ones, since the muxer then has nothing of its own to put in an ilst. The result is two writers with different coverage, plus buffering machinery wrapped around the muxer's output, all to patch one atom.

I'll stop involving the muxer in tags at all. The muxer writes a plain file. In finish(), once av_write_trailer has run, the stream has been flushed and io_->error has been checked, a single tag writer, WriteMp4Tags, edits the finished file through file_. It gets the fields and a pointer to the cover, or null when there is none. It needs to read what the muxer wrote and possibly change the file's length. StagedFile now offers readAt and resize for this, so it can work on the staged file directly before it is published. I prefer this to keeping the hold-back and teaching AddFreeformAtoms to create a missing ilst. That would leave the cover and the standard fields going through CarryTags and WriteCover, so two code paths would still decide how tags look.

With that in place, WriteBytes and Seek become plain pass-throughs, and writeToFile no longer counts position_. writeTrailer, tailStart_, tail_, position_ and freeform_ all go. The constructor stores the SourceTags pointer in mp4Tags_, but only when there are fields or a cover, so untagged results are never reopened. Because the pointer is kept, the header comment has to say that `tags` must outlive the output, and the tag_field include is no longer needed there. The .cpp swaps carried_tags, id3v2_tag_writer and mp4_freeform_atoms for result_tag_writer and source_tags. The ADTS branch must keep producing its ID3 tag; I need to check that its writer now comes from one of these headers.

Errors from the tag writer arrive as std::runtime_error. I'll rethrow them prefixed with "cannot write the tags into '<destination>': " so the user sees which file failed. The tags are written before the empty-result check. That only matters for an empty result, which is rejected with "the result would be empty" once the tags have been written.

Tests should cover several cases. An .m4a gets standard fields, free-form fields and a cover, and all of them read back. An .m4a whose tags are all free-form now succeeds instead of failing. An .m4a with empty fields and no cover is left as the muxer wrote it. A tag-writing failure yields the new message with the path. And a raw .aac still gets its ID3v2.4 text frames and no picture. It's also worth checking that the edited file still plays with the correct length, since the edit list must survive the rewrite.